In the demonstration sheet, the column headers "Receita de Vendas" and "Lucro Operacional - EBITDA" are too long for the narrow table beside the charts, so they wrap or get cut off. The headers should be shortened so the table reads cleanly, while still saying what each column means.

MontarFolhaDemonstracao writes five headers across row kLinhaCabecalho, columns 1 to 5, using folha::EscreverCabecalho. Two of them, "Receita de Vendas" and "Lucro Operacional - EBITDA", are much longer than the values below them. The sheet also places charts next to the table; the row count is sized with kAlturaGrafico. So the long headers probably force wide columns or wrapped cells that push the layout out of shape. I'll shorten them to "Receita" and "EBITDA". Both terms are still clear to the finance reader, and the other three headers stay as they are.

Widening columns or enabling wrapping would also work, but it would take space from the charts, and the short labels say enough. The array keeps five entries, so the loop bound of 5 and the column indices do not change. Any test or exporter that matches the old header text needs to be checked and updated. A test should assert the exact header strings in columns 1 through 5.